When a frame on a form grows wider to fit its captions and there is not enough room to its right, it can end up shifted left or pushed against the form's edge. Its left side should stay where the form's frames line up. It should keep its margin from the form's left and right sides, and the form itself should grow instead. This matters most for faces like the picture-set and DVD export dialogs.

Today growAcross picks candidate rectangles by alignment. A left-aligned container tries growing right first, but other attempts can move its left edge, and the free area it checks is the whole inner area of the parent. So a frame that needs 13 px more width, with 10 px free to its right and plenty to its left, can slide left or grow flush to the face's side. I will give growAcross a keepMargin. The area it checks shrinks by the smaller of the old gap and that margin on each side. When a margin is kept, growing to the right is the only attempt, so the left edge never moves. In the overflow path, reach includes the kept right gap. Siblings that get moved also keep up to ContainerMargin from the side, and overflow is measured against the whole area. The container-growth caller passes ContainerMargin. A frame with less than the margin to begin with keeps only what it had.

The unit test builds that case: a frame at x=20, 170 px wide, in a 200 px form, with a caption short by 20 px. It checks that the caption fits, x stays 20, the width reaches at least 183, and 4 px or more remain on the right. The integration watch probably covers the same rule on the real export faces.